The text readers for parameter and model files do not handle line endings and encoding consistently. Files saved with CR LF or old-Mac lone-CR endings, or with a UTF-8 byte-order mark, can produce stray characters or merged lines, so the first column name or a whole value comes out wrong. Every reader should accept all of these and treat them the same way.

The readers probably each pull lines their own way, most likely with std::getline on '\n'. That leaves a trailing '\r' on CR LF input, treats a lone-CR file as one long line, and keeps the three UTF-8 mark bytes glued to the first header token, which then fails to match. I want a single line reader that every parser goes through and that reports an Ok status per line. It should treat LF, CR LF and a lone CR as line ends, and drop the byte-order mark only when it is the very first three bytes of the stream. Patching each parser separately would let them drift apart again.

The edge cases are the ones a test should pin down. A final line with no terminator still counts. A trailing CR does not add an empty line, but consecutive CRs do. A stream holding only the mark yields no lines at all. A partial mark prefix is kept as ordinary text. The same bytes at the start of a later line are left alone. After this, the other parsers probably still need a look to switch them onto the shared reader.